The test for the raw-image transformation command only checks that refused 16-bit and 32-bit float images produce the "only raw" message text. It should check the whole box an operator sees: its title, its text, that it is informational with a single OK button, and how it is answered. Otherwise a wrong title or the wrong kind of box would pass unnoticed.

Today the loop over the refused windows, the 16-bit unsigned RGB one and the 32-bit float RGB one, runs "transformraw" inside wxTEST_DIALOG with vistaro_test::ExpectMessage(onlyRaw). That matches only the text. Afterwards it checks that the store's handle count is unchanged, so nothing is made. I want the expectation to pin down the full message box as well. ExpectBox takes a caption, the text, the style, the button to answer with and a final flag. For this box that means the caption "Raw-image transformation", the onlyRaw text, wxOK | wxICON_INFORMATION, an answer of wxID_OK, and false for the last flag. I still need to check what that flag means in the helper's definition before relying on it.

The caption has to match what the command actually shows. I should confirm the exact string where the box is raised, because a mismatch would fail both iterations. The check that nothing is made stays as it is. The later part of the test, which covers the library's refusal reason about packed 8-bit RGB pixels, is separate, and I leave it unchanged here.